The glide benchmarks time the chain only while equaliser band gains swing. Nothing times the chain while the band-split stages (boom cut, de-esser, low-band compressor) switch on and off and fade between the two states. That switching costs CPU, and a regression there would go unnoticed. I want benchmark rows that keep a switch under way in nearly every block, in SIMPLE mode through the amount and in ADVANCED mode through the low shelf gain. I also want rows held steady for comparison, plus a report of how often each stage is actually mid-fade, so the numbers can be trusted.

Today swingBenchmark builds its own VocalChannelProcessor, prepares it in ADVANCED mode, and swings entries of eqGainParams identified by band index. Each swing happens every kSwingSamples. The three existing rows (eqGlide, tonePress, bandJump) all fit that shape. A split switch row does not: in SIMPLE mode the knob to move is amountParam, not an EQ gain, and the swing period has to follow how long a split stage takes to fade instead of the fixed glide period.

My approach is to make Swing hold a juce::AudioParameterFloat pointer instead of a band index. Each benchmark then creates the processor and passes it in, which lets the caller point at amountParam or any EQ gain. The existing callers only change from a band index to processor.eqGainParams[band]. I add the UI mode and swing period as defaulted arguments so those rows keep running as they do now. I prefer this to writing a separate loop for the split rows because the setup, reporting and block loop stay shared.

For the settings I pick an amount where every split stage is on, 70, with the low compressor's mix heavy enough that its crossover moves on the way, and one where all are off, 20. In ADVANCED mode I move the low shelf either side of the 8 dB boom cut threshold, 9 dB versus 6 dB. These thresholds come from the switching logic and probably need checking against it. If the thresholds move, these rows quietly stop switching anything.

That risk is why I want a watch counter. For each stage I count the share of blocks after which its SplitFade position reports isMoving(), and publish it as boomCutWay, deEsserWay and lowCompWay. The count happens in the per-block callback, before the swing decision. Dividing by state.iterations() assumes each iteration is one block, which is how processBlocks is used here. The held rows (moving 0) should read near zero once the first fade settles. The moving rows should read near one. In ADVANCED mode the de-esser and low compressor counters probably stay low, since only the boom cut is swung there. Those counters are still useful as a check that nothing else switches.

The swing period is ceil(SplitWay::kSeconds × rate) samples. Because the callback only switches once sinceSwing reaches that count, each switch starts within a block of the previous landing. With 512-sample blocks there can be up to a block of idle time, so the fraction will sit a bit under one. The grid covers rate 48000, blocks 64 and 512, both modes, and moving 0/1. This needs `<cmath>` for the ceil call. I also extend the file header comment, and the top-level bench comment should mention that the glide rows now cover split switching.

What to pin down when running it: the moving rows should show the watched fractions close to one for the swung stages. The held rows should show near zero. The existing glide rows' rtf should not shift, since their behaviour is unchanged apart from how the parameter is referenced.